When the search panel title is clicked, the label-search statements are built three separate times for the same table and filter. They should be built once and reused across the steps. That avoids redundant work and keeps the directory, list and shown statements consistent with each other.

searchPanelTitleClick runs a series of step lambdas. After the first step sets state.currentTable to "jszx", three later steps each call viewstatements::labelSearch(state.currentTable, like). One call is made to open sharedRows on the directory statement, another to assign listStatement, and a third, in the last step, to fill shownTreeStatement and shownListStatement. Each call rebuilds the whole ViewStatements bundle just to pick one or two members out of it. That is wasteful, and it risks mismatched statements if the inputs ever differed between calls.

I compute a single const ViewStatements view right after the step that sets currentTable, then have every later step read directory, list, shownTree and shownList from it. The steps capture by reference, and view lives in the enclosing function. This is only correct if step runs its lambda immediately, which the existing code probably relies on for currentTable too. I still need to check that. A test should confirm that all four statements come from one labelSearch result for "jszx" and the given filter.